Tool windows in the Qt platform code have to include the shell's update-command header just to register how they are closed. That couples low-level window code to a shell feature it has nothing else to do with. The registry of tool-window closers should live on the platform side. Registering the same closer twice should still be harmless, and closing all tool windows before an update should behave exactly as it does now.

Today the update-command source keeps a function-local static vector of closer function pointers. RegisterToolWindowCloser appends a closer only if std::find does not already find it, because windows register again whenever their owner is rebuilt. CloseToolWindows calls every stored closer in order, and RunUpdateCommand calls it first. The declarations sit in the update-command header, so window code under platform/qt includes shell/update_command.h only for these two functions. That dependency points the wrong way. I'll move the registry into a platform header, platform/tool_window_closers.h, with its own source file, and keep both names and their behaviour exactly as they are, including de-duplication and call order. That way callers only change an include.

The update-command source then drops <algorithm>, <vector> and the anonymous-namespace Closers, and includes the new header. The two Qt window files switch their include. Another shell file that probably calls these functions gets the new include too. Whatever else uses these functions needs checking for an include as well, and the new source must be added to the build. A test should register the same closer twice, call CloseToolWindows, and check that the closer runs once. It should also check that different closers all run.